The test double for the tunnel keeper still has the old observe/unobserve token interface. The TunnelKeeper interface now hands out a scoped watch, so the fake no longer compiles against it. It should follow the new interface so the panel and import tests build and keep notifying watchers the way the real keeper does.

FakeKeeper keeps its own map from token to callback, plus a nextToken counter. observe inserts into the map and returns the token, and unobserve erases it. tell copies the map before calling each callback, so one that unsubscribes during the walk does no harm. TunnelKeeper now declares a single watch that returns an Observers<>::Watch, and Keys, Plane, Doors and the others already hold an Observers member. The fake's override therefore no longer matches, and its hand-rolled bookkeeping duplicates what Observers does.

I'll replace the map and the counter with one Observers<> member. watch forwards to it, and tell calls its tell. I'm relying on Observers to stay correct when a watch is dropped from inside a callback. That is probably true, but I should check observers.hpp. The member order comment, which says tasks go first while the store is whole, should still hold. Tests should confirm that a held watch is told on tell and that a dropped watch, such as ImportModel's storeWatch once the panel hides, is not.